Several test files use a single-line `if` whose body is an `EXPECT_EQ` macro with no braces. Compilers and linters can warn about an ambiguous dangling `else` when a gtest assertion sits under a brace-less `if`, and the form is easy to misread. Such conditional assertions should be braced so the tests build cleanly.

In the embossed-glyph test, the loop over flat and non-flat styles ends with `if (!Flat) EXPECT_EQ(S.At(2 + 8, 2 + 6), GetSysColor(COLOR_BTNHIGHLIGHT));`. gtest's `EXPECT_EQ` probably expands to a construct that holds its own `if`/`else`. Placing it under a brace-less `if` is what draws dangling-else warnings, and under warnings-as-errors it can break the build. The sibling test files have the same pattern, in the links test and the manager dock-size test, so I am fixing them all together for consistency. One categories helper also gets its loop body braced, and its ternary string concatenation becomes a plain `if` that appends the comma.

The fix is to wrap the body in braces. This keeps the condition and the checked pixel unchanged. Inverting the condition or moving the check into a separate branch would be more churn than needed. Behaviour stays the same: the assertion still runs only for the non-flat style. No new test is needed. Rebuilding without the warning and seeing the existing tests still pass is enough.